A file whose name is not valid UTF-8, such as a Latin-1 "café.htm", breaks when it is loaded. The path box shows replacement characters, and the current file name is read back from that text. Saving then writes a second, wrongly named file, and the file-name replace pass renames the wrong bytes. Such files should save in place and rename correctly, with their original bytes kept.

Today every path goes through the QLineEdit's QString. `TLineEditTarget::Text` converts `FEdit->text()` to bytes, `ReplaceSelection` calls `FEdit->insert`, and `SetText` converts back with `FromBytes`. The main form also sets `Edit7` from `QString::fromStdString` and reads `CurrentFile` back with `toStdString`. Invalid UTF-8 becomes U+FFFD in the first conversion, so the bytes are lost before any of this code sees them. The fix is to keep the bytes next to the box. When the form shows a path, it stores both the bytes and the QString it produced. Reading the box returns the stored bytes while the text still matches, and falls back to `toStdString` once the user has typed something else. The target gets a getter and a setter through the form instead of using the widget directly.

`ReplaceSelection` can no longer rely on `insert` and the cursor position. I splice the byte string myself, which means I must remember the selection length as well as the start. I clamp both to the text size so a stale selection cannot run past the end. Showing the new path fires `Edit7Change`. That handler probably gets the right bytes, because the stored QString is set before `setText`. The test should cover a Latin-1 file: it saves in place, the data folder holds one file, and renaming "caf" to "tea" produces "tea\xe9.htm".